A command that matches thousands of paths makes one art handle per match, and each one today costs a separate general heap allocation. Each handle also stores the host's art handle twice, plus a separate "made as path" flag. This is needed to make such commands cheaper: smaller handles whose memory comes from dedicated blocks. Address-sanitizer builds must still see every handle on its own.

Art handles also need to follow the kit's reworked cache of path facts. Moving or rotating a path the handle itself just made, and that nothing has read since it was made, should not throw away what the kit has already read. Moving a group, or art the handle did not make, must still forget the document.

Right now `Art` keeps `handle_`, a `PathOps path_` built from that same handle, and `knownPath_`, which only the path-creating constructor sets. `rotate` and `move` go through a local `transform` helper. It calls the host's `transformArt` and then either `forgetPath(art)` for known paths or `forgetDocument()` otherwise. If the transform suite is missing, it does nothing and forgets nothing.

The cache of path facts is being rebuilt around stamps. `forgetPath` and per-art `PathFacts` go away. In their place, `madeMark()` gives created path art a mark and `edited(made)` decides whether anything read can be affected. An edit forgets nothing only if it is on the main thread, `made` is nonzero, and the last read happened before that art was made. So `Art` has to carry that mark and hand it over on every edit. `PathOps` already holds the art handle, so it is the natural home for the mark too. Then `handle_` and `knownPath_` become redundant.

I'll make `path_` the only state. Every check and host call in `Art` reads `path_.art_`, including the reference passed to `newArt`. The path-creating constructor stores `internal::madeMark()` into `path_.made_` only when the type is `ArtTypePath`. Everything else keeps mark 0, which always means "forget the document". That includes handles wrapping existing host art and groups.

I could keep a flag in `Art` and call `internal::edited` from there. That would split one fact across two objects, and `PathOps`' own edits need the same mark anyway. So `transform` just reports whether the host was asked, and the caller calls `path_.edited()`. That keeps the old rule that nothing is forgotten when no transform happened. The early returns for a null handle, a zero angle or `to == from` also stay.

For memory, I'll give `Art` class-specific `operator new` and sized `operator delete` backed by a static block pool sized to `sizeof(Art)`. Only requests of exactly that size go to the pool. Anything else, probably a derived or differently sized object, falls through to the global operators, and delete routes by the same size test. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, pooling is switched off at compile time. That way overruns and use-after-free still show up on individual handles. The header gains `<cstddef>` and the two operator declarations. `isEmpty` tests `path_.art_`.

Some things still need a look. `Art` reaches into `path_.art_` and `path_.made_`, so `PathOps` probably needs to befriend `Art`. I also need to confirm `PathOps::edited()` forwards `made_` to `internal::edited`. The defaulted copy constructor and assignment copy the mark, so a copied handle counts as the maker too. That is probably right, since it is the same art, but I want to be sure. Any other code that used `handle_` must move over. `madeMark` is main-thread only, so creating path art off the main thread needs checking.

Tests should pin down a few cases:
- Create a path and move it with no read in between: facts read earlier about other art must survive.
- Create a path, read it, then move it: the next read must ask the host again.
- Move a group, or a handle wrapping existing art: the document must be forgotten.
- With no transform suite, nothing is forgotten.

On the allocation side, making and freeing many handles should reuse pool memory without leaking. A sanitizer build should still flag a use-after-free on a single handle.